Rendering an image sequence through veilshadow touches far more fresh memory pages than it needs to. Each frame's deflated bands, rows and chunk lists are allocated in new pages, when the C library could hand back the memory the previous frame just freed. A long UHD PNG sequence pays for thousands of extra page faults. The process should reuse freed memory from frame to frame where the C library allows it, and a test should prove that this reuse happens.

Right now the C library decides on its own when a block gets its own mapping and when free space at the top of a heap goes back to the system. The blocks a frame frees therefore probably return to the kernel, and the next frame faults pages in all over again. With glibc I can raise M_MMAP_THRESHOLD to 16 MiB, so that mid-sized blocks come from the heaps. I can raise M_TRIM_THRESHOLD to 32 MiB, so that heaps keep their free top. Frame buffers above 16 MiB are still mapped on their own. A per-type pool like KeepCodecBuffers could do this instead, but it would have to chase every allocation site. One process-wide setting covers them all. The helper reports false where there is no such setting (non-glibc), or where mallopt refuses either value. main calls it once, before Run.

The test goes next to the CodecBuffer tests. On a fresh thread it mallocs 4 MiB, writes one byte per 4096 bytes, frees the block, and reads the minor faults with getrusage(RUSAGE_THREAD). It does this twice. The first pass has to fault at least 1000 pages and the second fewer than 50. The test skips under sanitizers, whose allocators keep freed memory in their own way, and it skips where the setting is unavailable. The test file needs <cstdlib> and <new> for malloc and bad_alloc. The block pointer is volatile so the compiler does not drop the writes.